The benchmark's numbers no longer match what they claim to measure. Its "test" mode checks entries one at a time with the single-entry call, but the program now tests an archive through the library's whole-archive test, which can use several threads. So the benchmark times a path users never take. Its "floor" mode, meant as the least work any reader must do, times only inflate and CRC over bytes already in memory. Reading the file and walking the directory happen before the clock starts. Both modes should time the same work as the other tools, so the comparison is fair.

At present `Test` opens the archive and loops over `GetCount()` entries, calling `TestFile(i, 65536)` on each. It stops at the first failure and adds up `m_uUncomprSize` as it goes. `Floor` opens the archive through `CZipArchive` once, outside the timed loop, to collect offsets, sizes, CRCs and methods into a vector of `Entry`. It then loads the whole file into a `std::string` with `fread`, also before timing, so each timed repeat covers only inflate and crc32. That makes the floor lower than any real reader could reach, because every other tool in the run has to read the file and find its entries. The test mode is off in the other direction: it is a serial loop, while the program goes through the library's whole-archive test.

For the test mode I want to call `TestFiles` as the program does, with its default buffer and thread choice, and inside the timed region. The callback gets an index, an outcome and an optional exception. It prints any entry whose outcome is not `testPassed` and returns true so the walk goes on, and `Test` returns 1 afterwards if anything failed. Summing the uncompressed bytes moves to a separate loop after the test, because the callback only reports outcomes. The throughput figure stays the same as before.

For the floor, the honest minimum is to get the bytes, locate the end-of-central-directory record, walk the central directory, and inflate plus checksum each entry, all inside the timer. I want to avoid the copy that `fread` into a string makes. I will `mmap` the file with `MAP_POPULATE` so the pages are read in during the timed call and no copy is made. A small owning wrapper holds the pointer and size, unmaps in its destructor, and offers `operator[]` and `data()`, so `Le16` keeps its shape. A new `Le32` is built from two `Le16` reads. The descriptor can be closed right after mapping. If `open`, `fstat` or `mmap` fails, I exit with the same "cannot read" message. With `Floor` no longer going through the library, `Entry` and `ListEntries` can go.

The directory walk uses the `ZipFormat` constants. It scans backwards from `size - kEndSize` for `kEndSignature`, then takes the directory offset and `kEndEntriesTotal`. For each record it reads the local-header offset, compressed size, method and CRC. It steps forward by `kCentralSize` plus the name, extra and comment lengths. The data start is still found from the local header's name and extra lengths. The walk has limits, and I will say so in the comment. Offsets are taken as absolute, so archives with bytes in front of them, such as a stub, will not work. There is no Zip64 handling. If no signature is found, the scan simply stops at zero. That is acceptable for the file `run_bench.sh` generates, but this mode is not a general reader.

The mode descriptions at the top need rewording so they say what is now timed. I also need the POSIX headers for `open`, `fstat`, `mmap` and `close`, plus `<memory>` for the `unique_ptr`. This ties the benchmark to POSIX. That is probably fine for a bench driven by a shell script, but it still needs a look if it is ever built elsewhere.

Checking it is mostly running it. The floor must still report no CRC mismatch on the benchmark archive, which confirms the directory walk matches what the library read before. A deliberately damaged copy should make `test` name the bad entry and exit non-zero. The library tests that `TestFiles` gives the same answers on two and three threads as on one cover correctness there.